When the interface's font is switched to a TrueType/OpenType face, or a fallback face is added, the frame snapshot comparison does not notice. Frames that should redraw with the new glyphs can be reported as unchanged. A font-chain change should count as a change to the frame.

FrameSnapshot::compare builds a vector of global floats and redraws when that vector differs from the stored one or when the glyph table pointer moves. The floats include whether a font is loaded, the texture name, the glyph table size and the debugLines flag. That covers the texture font. Text can now also be drawn through a chain of faces, though. loadFont may clear and refill the chain, and addFallbackFont appends to it. None of that touches the texture font's fields, so the snapshot sees no difference.

The chain already keeps a counter that add and clear bump. The counter is read through textFontChanges(). I'll include FontChain.h and put float(textFontChanges()) into the same globals array, before debugLines. That way any add of a face or any clear forces the comparison to differ. This is simpler than hashing the chain's faces.

One edge case: a float loses precision once the counter gets very large. In practice that is unlikely to matter.

A test should load or add a face between two compare calls on the same tree and expect a change. It should also expect no change when nothing happens.